Several test files each launch child programs with their own hand-written fork, exec, pipe and waitpid code. The copies differ in small ways: which file descriptors they close, how they report a failed exec, whether stderr goes to the same stream as stdout, and whether the exit status is actually checked. This fixture for running the program end to end is one of them. It writes the answers to a stdin file, points output at a file in a temp folder, and edits the environment by hand. I want these tests to start their children through one shared helper. Then a fix or a port needs to happen only once, and every test gets the same child behaviour.

Today Start writes the answers to stdin.txt in the fixture's TempDir and builds argv with ExePath first. It copies environ while dropping any TARVELO_UI= entry and any entry that Env overrides, then appends TARVELO_UI=console and the Env pairs. It forks, and the child opens the input and output files, changes into WorkDir, dup2s the input onto fd 0 and the output onto fds 1 and 2, and calls execve, exiting with 127 if anything fails. Start returns the pid. Wait calls waitpid and reads the exit code only when WIFEXITED holds, otherwise leaving the RunResult default. It then reads output.txt back. None of this is specific to this program. The isql holder, the settings tool runner and the file replacement test each carry their own version of the same steps.

The cause is duplication, not one broken line. Every copy has to get the fd juggling, the environment merge and the status decoding right on its own. They already disagree: the settings runner closes all pipe ends in the child, the isql holder does not, and the file-based copy here never closes the fds it opened. So I am moving all of it behind a shared ChildProcess in test_support/child_process.h. It takes a ChildSpec describing program, args, cwd, env overrides, stdin content and how stderr is routed. Here I set spec.env to TARVELO_UI=console followed by the Env pairs, set spec.input to the answers, and set spec.err to AsOutput so stderr still lands with stdout, as the double dup2 did. That matches the current contract. Whether ChildProcess replaces an inherited variable of the same name, instead of adding a duplicate, is something I still need to confirm in its implementation. The old code relied on that replacement.

I could keep pid_t as the handle and add a free function that only does the fork. But Wait needs somewhere to keep the captured output, and callers already split Start from Wait, probably to run two programs at once. So Start returns a std::unique_ptr<ChildProcess>, which can be moved around and is owned by the caller. Wait takes a reference to it, calls Wait(), and returns ExitCode() with OutText(). The one-shot runner above, Wait(Start(args, answers)), keeps working because the temporary lives until the full expression ends.

Edge cases need care. With the old code a child killed by a signal left exitCode at its RunResult default. I need to check what ExitCode() reports in that case so that tests expecting a clean exit still fail loudly. The old code also read output only after waitpid returned. If the new class reads through a pipe instead of a file, it must drain the pipe while waiting, or a chatty child could block. Because the output no longer passes through files, InputPath and OutputPath can go, and TempDir fDir stays only if something else still uses it.

Other files change with this one. The loopback server include moves from http/ to test_support/. The include list shrinks to what is still used: fcntl, sys/wait and string_view go, and memory is added for unique_ptr. Other tests move onto the same helper, through ChildProcess for the isql holder, RunInChild for the setuid check, and RunCommand for the settings tool.

The existing end-to-end tests are the check. They must still see the combined output and the exit code. They must also still see TARVELO_UI=console even when the outer environment sets another value, so a test that exports a conflicting TARVELO_UI before running would pin that down.